The fill-out progress helper uses a negative return value to mean "no report due". Every caller has to remember to check the sign, which is easy to get wrong, and a comparison with -1.0 only works by convention. The "nothing to report" case should be explicit in the result so callers and tests can't confuse it with a real percentage.

Today filloutProgress returns a double, and a negative value means no report is due. The test follows that convention: the upload loop keeps a value only when it is at least 0, and the download checks compare against -1.0 or test for less than 0. The header is switching to returning std::optional<double>. That makes "no report" an empty value instead of a magic number. It matches the related progressPercent, whose caller now also unwraps a std::optional<int>. I prefer this to keeping the sentinel and documenting it, because the type itself forces the check.

The test has to follow. The loop binds the optional in the if condition and appends the dereferenced value. The no-report cases become negated checks. These cover an unknown total of -1, an early download chunk below the threshold, and a zero total. The final chunk at 1000 of 1000 compares equal to an optional holding 100.0. The upload sequence of 5 through 50 and nextProgressAt ending at 52 stay pinned exactly as before. The test should keep showing that the last report always arrives, and that "no report" now means empty rather than negative.